The calendar module has a header, but its source file holds nothing beyond the include. So the engine cannot turn birth details into Julian day, universal time, ayanamsa, sidereal time, or a sidereal ascendant with its degree-minute-second and sign text. It needs a working implementation that follows the established arithmetic. Daylight saving must move the clock away from universal time in the zone's own direction, not by guessing from the hemisphere. Sign text must never hang on absurdly large angles, and a non-finite angle must give empty text rather than garbage.

Right now the source file has only the include of engine/calendar.h, so none of the calendar arithmetic exists. Callers of Time_Calculation and SignDMS probably fail to link, or are stubbed somewhere else; I still need to check that. The header also probably supplies the constants I lean on, calendar::kDegToRad, kRadToDeg, kPi and kSignLetters, along with the BirthDetails and TimeQuantities types. I have to confirm those names and the field names match what I write here.

The chain runs in this order: Julian day number with a Gregorian correction, universal time from local time and zone, centuries T, nutation-based ayanamsa, sidereal time, RAMC and obliquity, then the tropical ascendant through a quadrant-aware arctangent. The ayanamsa is added to that, the sum is normalised, and it is formatted. I keep the Julian day, ayanamsa and quadrant-aware arctangent as small named functions so they can be tested on their own. Time_Calculation wires them together, works the other steps inline, and fills the TimeQuantities fields.

The real decision is the daylight-saving direction. The code around it suggests the obvious route: read birth.East or the sign of longitude, and shift the zone east or west from that. But a zone and a longitude can disagree near date lines or with political zones. So ZoneRunsEast lets the sign of the zone shift decide. A negative shift counts as east, a positive one as west, and only a zero zone falls back to the hemisphere, where both directions give the same time anyway. That same flag then picks whether universal time is local minus zone or local plus zone. Keeping one source of truth for both uses stops them from drifting apart. I also do not wrap universal time into 0..24 or move the date, because T stays continuous either way.

SignDMS needs care with its inputs. It takes the absolute value, returns an empty string for NaN or infinity, and splits the angle into degrees, minutes and seconds by flooring. The sign index k comes from the whole degrees before reduction. The degrees are reduced by repeatedly subtracting 30, but for huge values that loop would spin for ages. So at or above kSignLoopLimitDeg I use fmod first. For integer-valued degrees fmod gives exactly what the subtraction would, so results do not change. An angle of exactly 360 or more gives k of 12 or more, and it gets no sign letters instead of indexing past kSignLetters. Numbers print through %.15g so whole values come out unpadded.

Other behaviour needs to be stated clearly. Norm360 takes its argument by reference and replaces it, and it only adds or subtracts 360 once, so repeated calls see the already reduced value. ArcTan2 returns zero for y of zero with a negative x, because Sgn(0) is zero, rather than pi. The ascendant branch after ArcTan2 adds pi on a negative result and again when cos(ramc) is negative, then reduces below 360.

Tests should pin JulianDayNumber on each side of the Gregorian threshold at 2299171. They should cover the daylight-saving shift and universal time for a negative zone, a positive zone, and a zero zone in both hemispheres. For SignDMS they need exactly 360 (no letters), a value above the fmod limit matching the looped result, NaN and infinity giving empty text, and the exact degree-minute-second layout. Norm360's in-place update and ArcTan2 at x below zero with y of zero need checks too. Finally, one full Time_Calculation on a known chart should check that AscendantInt, AscendantDeg and AscendantText agree with each other.